The fast loop that decodes short codes in runShortCodes waits until a code's work is done before it moves the input pointer on. The next code's address is therefore only known late in each pass, after the copy stores. I want the address of the following code settled as soon as the current code's length is known, so the next read can start earlier. Behaviour must not change.

Today the loop reads `code` from `ip`, checks `room`, and then takes one of two arms. In the literal arm it copies `kBlock` bytes and advances `ip` by one plus `pixels * kBytesPerPixel`. In the copy arm it decodes `shape`, `operands` and `distance`, stores the pixels with `copyPixel`, and only at the end adds one plus `operandBytes(code)` to `ip`. In the copy arm the next code's address therefore depends on everything before it in that arm, including the stores. I plan a separate `next` pointer. It is set in each arm as soon as the length is known, and for copies that is at the top of the arm. The loop becomes a `for` that assigns `ip = next`. I'm not trying to hoist the load itself by hand; the compiler should be able to schedule it early once the dependency is gone.

The key invariant concerns the `break` exits (too little `room`, `pixels > kShortPixels`, and any others in the copy arm). They must leave `ip` at the code that was not handled, because the caller resumes the general path from `ip`. Since `ip` only takes `next`'s value in the loop increment, a break skips that step and keeps `ip` at the current code, even if `next` was already moved forward. `next` starts equal to `ip`, and the first test reads only `ip`, so it behaves as before. A test should mix literal runs, copies and codes that fall back to the general path. It should check that the output matches the previous decoder byte for byte, and that the handoff position after each break is unchanged.